Each Audacious meter plug-in currently has to pass its own trace environment-variable name into the meter library when it starts a meter. The header also says the add-on may be a path. The trace variable should follow from the add-on's name, $VUMETERS_<ADDON>_TRACE, so callers don't duplicate that knowledge. The documented contract should admit only "corvel" or "kestle".

Right now vumeters_start takes addon, title, traceVariable, disable, error and size, and forwards addon, title, traceVariable and disable to AudaciousMeter::Start. Each bridge build bakes in VUMETERS_BRIDGE_TRACE next to VUMETERS_BRIDGE_ADDON. MeterPlugin stores that in traceVariable_ and passes it through library_->start. The variable name is really a function of the add-on: VUMETERS_<ADDON>_TRACE. Carrying it as a separate argument only lets a bridge and its add-on disagree.

I'll drop the parameter across the whole chain. That means the VuMeterStart typedef, the exported vumeters_start, the aggregate given to AudaciousMeter::Start, MeterPlugin's constructor and member, and the aud_plugin_instance initializer. I considered keeping the parameter with a null default, but the typedef is a C function-pointer ABI, so a clean signature change is clearer. Because the signature changes, VUMETERS_AUDACIOUS_API probably needs a bump so an old bridge refuses a new library. The struct AudaciousMeter::Start takes, and whatever builds the trace path from addon, still need a look. That is where the variable name now has to be derived, probably by uppercasing the add-on name. The build definition of VUMETERS_BRIDGE_TRACE can probably go. A test should pin that starting "corvel" reads VUMETERS_CORVEL_TRACE and that an unset variable means no trace.